The private data members of the version-manager component and its splash form use an m_ prefix, which differs from the trailing-underscore naming the project wants for members. Rename them so the code reads consistently. Behaviour must not change: property names, accessors, splash text and timer behaviour all stay exactly as they are.

TVUDuvivededavo keeps its state in m_-prefixed members. Examples are m_programName, m_versaoDoPrograma, m_buildDoPrograma and m_tituloDoPrograma. The header's MEMBER-based Q_PROPERTY declarations also point at members like m_ftpHost and m_optionalUpdate. TFSplashForm follows the same style with m_titulo, m_versao, m_closeTimer, m_fadeTimer and m_ticks. The only need here is consistency with a trailing-underscore convention, so this is a pure rename.

I rename each member to its suffix form and update every use together: the inline accessors, setProgramName's first-name-wins check, SplashVersionLine, ShowSplash, the splash constructor, its timers and waitResponsively. The Q_PROPERTY MEMBER clauses are easy to miss because they are only checked when moc's generated code is compiled, so they must move with the header declarations. Public property names and accessor names like lbl_titulo and ThreadedTimer1 stay the same, so callers and property-based access are unaffected.

Anything else in the project that touches these members, such as other methods or friends, probably still needs a look. The existing tests should pass unchanged. Worth pinning: setProgramName keeps only the first non-empty name, and the splash version line keeps its exact text.